Reading a whole file reports failure as a bare boolean, and the reason is written only if the caller passes a string to fill. Callers handle this differently: some drop the reason, and one makes up its own text. The read-error message can also name the wrong cause, because closing the file may overwrite `errno` first. I want every failure to come back with its message, and the message to reflect the actual read error.

`ReadWholeFile` returns `bool` and fills an optional `std::string*` with `ErrnoText("Cannot open", ...)` or `ErrnoText("Cannot read", ...)`. On a read error it calls `std::fclose` before building the message. `fclose` can change `errno`, so the message may report the close's status instead of the `fread` failure. I will return a `Result` holding either success or an error message, so callers cannot lose the reason. This also matches how the picture and program-image loaders are moving away from out-params. I will save `errno` right after `std::ferror`, close the file, and restore `errno` before calling `ErrnoText`. `out` is still cleared on failure.

Callers need updating. `TDIB::LoadFromFile` can drop its "empty why" fallback and pass the `Result` through. `PeImage::LoadFile` can pass it through too. `TBmpDXT::Carrega` still returns `bool`, so it copies `r.error` into `error_`. Any other caller still needs a look.

Tests should pin down three things. A missing path yields a "Cannot open" failure with an empty `out`. A read failure after a successful open yields "Cannot read" with the read's cause; opening a directory is probably a way to trigger this on POSIX. A normal file returns success with all its bytes.